A Blog keeps the Host it was opened with and uses it for every question, notice and progress message. So a prompt or report can come through a window or command that did not cause it. The start-up wizard's two option dialogs also go through that Host, even though they are a separate concern.

I want each operation that talks to the person to take its Host from whoever calls it, and the wizard's option dialogs to be supplied apart from the Host. Creating a blog without the wizard should need no extra argument.

The upgrade of old blog files is one long routine and should also become easier to follow, without changing what it does.

Today the constructor takes a Host and stores it in host_. Create, both Open overloads, RunWizard and UpgradeBlog all reach the person through host_. RunWizard also calls host_->RunBasicOptionsDialog and RunTemplateOptionsDialog. So the Host interface carries two dialog methods that only the wizard uses, and a Blog opened by one window keeps answering through that window for its whole life. I want the constructor to take only the file. Host then becomes a parameter of the operations that need it: UpgradeBlog(host) from Open(BlogLock, Host&), and RunWizard(host, dialogs) from Create.

For the wizard I am adding a separate WizardDialogs interface in store/wizard_dialogs.h. I considered keeping Create's bool and still pulling the dialogs from the Host, but that keeps the coupling I am trying to remove. Create becomes Create(file, host, WizardDialogs* wizard = nullptr). A null pointer means "no wizard", so callers that passed false just drop the argument, which the maintenance test already does. The yes/no questions stay on the Host. Only the two option dialogs move to the new interface. The save_dialog_options fallback keeps its behaviour: restore the old options and report through host.ShowError.

The public options member is becoming private options_, with options() and SetOptionInt/SetOptionText as the way in. The tests already use those names. Inside the class, RunWizard just switches to options_. The upgrade steps, though, I want as free functions in the anonymous namespace, one per file version: RenumberOptionsAndResetCategories, AddLocalPageCrcs, AddSecondTitleFields, AddMetaDescriptionFields, MoveCustomTagsAndRenewCategories and SetPublishingAndRecentEntriesDefaults. As free functions they can only reach the blog through blog.LoadOptions, SetOptionInt, SetOptionText and SaveOptions, so they depend on its public surface and the database handle passed to them. The add_fields lambda becomes AddTextFields.

The order inside UpgradeBlog has to stay exactly as it is. Everything runs in one WriteTransaction inside store::Guarded. The custom tags and HighestCategoryNumberInUse are both read before any step runs, and both only when version < 81. This matters because the version-75 step saves the option list and could empty the OptionValue tags before the version-81 step moves them to OptionMemo. It also drops tblCategory, which would lose the category numbers.

The version checks stay strict less-than comparisons against 75, 78, 79, 80, 81 and 82. Per-step failure handling is unchanged. If the tblPages column cannot be added, the table is recreated after a "Recreating..." notice. If the tblBlog or tblCategory fields cannot be added, the error is reported and the table keeps its old layout. Both notices now go to the host passed in. The version-82 step still saves twice, as before.

Other code needs updating too. Every caller of Create and Open has to change, and so does every use of the options member. Backup and compact need a host argument; BackupBlog already takes one in the tests. The header comment should say a Blog keeps no Host. Tests that need raw SQL go through store::BlogConnection::Of.

Tests should check the following:
- An upgrade from a pre-75 file keeps the custom tags and moves them to OptionMemo.
- New category numbers start above the highest one in use.
- Upgrade notices land on the host passed to Open.
- Create without a wizard asks nothing.
- With a wizard, the questions hit the host and the option dialogs hit the WizardDialogs.
- A failing dialog save leaves the stored options unchanged.